A model creates millions of small object lists, and most of them (an edge's shapes, for example) hold only one or two objects. Today even a one-object list allocates a block table and a heap block, so these lists cost two heap allocations each and a lot of memory overall. Lists holding one or two objects should need no heap storage at all: the block count and storage size should read zero. Every operation (add, add to a free slot, remove with or without deleting, swap, clear, and walking with next and previous) must behave as a contiguous list does, including when a list grows past two objects or shrinks back.

Right now ZnList keeps its objects in blocks of up to 65536 slots, reached through `table_`, an array of `Block` records that each point to an items array. `Store` turns a slot number into a block index and an offset, and calls `containers::ReserveSlot` to grow the table and the block as needed. `SlotRef` does the same lookup for reads. So the first object stored in any list allocates the table and then a block. With millions of lists that mostly hold one or two objects, that is two heap allocations, plus their overhead, for a few pointers of data.

My plan is to keep the first two slots in the list object itself, in an `inline_` array, while `table_` is null. `SlotRef` falls back to `inline_` when there is no table. `Store` writes into `inline_` for slot indices below `kInlineSlots`. When a third slot is needed, a new `Spill` step builds the first heap block, copies the inline pointers into it and clears them, and `Store` then carries on down the normal path. `SlotRef` is const but returns a reference, so `inline_` has to be mutable. The other approach the code suggests is to start the first block very small through the hint. That still costs both allocations, so it misses the point. A union of the table pointer and the inline slots would save more space, but it makes every path depend on a tag, and the null table pointer already serves as the tag. To limit the growth of the object, I move `blockCount_` ahead of `table_` so it can fill the base class's tail padding.

The growth policy has to stay the same as before. When I spill, I call `ReserveSlot` for block 0 and slot `kInlineSlots - 1`, so the growth rule treats the inline slots as the first ones it made and the block is sized as it would have been. If that allocation fails, I free whatever table was built, leave the inline slots untouched, and return false, the same failure a normal `Store` reports. The hint also matters: a first store into a heap block lowers `hint_` to the slot it used, so the inline path must do the same, or a later spill would size its block differently.

Several edge cases need care. Slot numbers are 1-based and turned into an unsigned index, so slot 0 or a slot beyond the count must still come back empty through `Get`, `Next` and `Prev`. Removing slot 2 and then slot 1, and then adding again, has to reuse slots in the same order a contiguous list would. `AddToFreeSlot` must find holes in the inline slots. A removal that detaches without deleting must not destroy the object. Swapping across the border between inline and heap slots must work, as must `Clear` followed by new adds. Whether `Clear` and the destructor handle a null table with inline contents correctly needs a look. The free-slot index and `NoteEmpty` work on slot numbers, so they are probably unaffected.

Beyond that, the class comment should explain the inline slots and why they exist, and `GetBlockCount` should be documented as returning 0 while the slots fit inline. `StorageSize` probably needs to report 0 in that state as well, and I should check it.

For tests, I want a table of scripted operation sequences run against both ZnList and the contiguous `StlList` reference, with every sequence but the first crossing the border between two and three objects. After each step, the test compares the count, the number of items, and the id, `Next` and `Prev` for every slot from 0 to count plus 1. At the end it checks the destroyed count against the objects made minus the detached ones. A second test pins down the memory claim: with two objects there are zero blocks and zero storage, and after a third there is one block and nonzero storage.